The constructor of VantleAudioProcessor declares its stereo input and output buses through a one-off helper in an anonymous namespace, away from where the buses are used. The bus layout should be readable right in the constructor, in the usual JUCE style, with the same stereo-in/stereo-out behaviour as before.

Today the file opens with an anonymous namespace holding stereoInAndOut(). It builds a juce::AudioProcessor::BusesProperties with a stereo "Input" and a stereo "Output", both enabled by default. The constructor passes its result to the juce::AudioProcessor base, and the body then calls setLatencySamples(0). The helper has only that one caller. It adds indirection and forces fully qualified type names. Inside the constructor's initializer list the inherited BusesProperties name can be used directly, so I will inline the builder chain there and delete the namespace.

Keeping a named helper would only make sense if other processors or tests shared the layout. Nothing in this file calls it a second time, and because it sits in an anonymous namespace no other file can call it either. The bus names, channel sets and default-enabled flags stay the same, and setLatencySamples(0) stays. A test should pin down that the processor still reports one stereo input named "Input" and one stereo output named "Output", both enabled, with zero latency. If isBusesLayoutSupported exists somewhere, it probably needs no change, but I should check it.